The program can only work with the catalogue it was started with. The song list and search tab stay tied to that first catalogue, so if another catalogue is opened while the window is up, the tab keeps showing old rows and searches the old index. Opening a different catalogue should leave this tab empty and ready, with every search, edit and deletion going to the catalogue now open. Other parts of the window also need to learn which songs the tab is listing and to bring one of them into view. The search hint should spell "catálogo" and "canción" correctly.

Today PestanaBaseDatos holds a plain `Catalogo& bd_` taken in its constructor, and every read and write goes through it. That covers `ListaBD` when a tree node is shown, `MiraCambiosFuera` and `BuscaCanciones` in `busca`, and `BorraCancionMostrada` and `ActualizaCancionMostrada` in `Edita`. A reference cannot be pointed somewhere else. The `BuscadorCatalogo` is also built only once, in `Prepara`, from `bd_.ubicacion()`, and is kept after that. So even if the catalogue behind the window could change, this tab would keep searching the old location's index and writing to the old object.

The window is moving to a catalogue session object that owns the current catalogue and signals when it changes. The other widgets take it too: `AreaSuperior`, `PestanaListados` and the masks tab. So I will have this tab hold a `SesionCatalogo&` and ask it for the catalogue each time, through a small `bd()` accessor, rather than caching a `Catalogo&`. I could add a setter to each widget for a new catalogue reference, but every widget would need to be told in the right order. Rebuilding the whole window on a switch would lose its layout and state. Asking the session on every use costs nothing and cannot go stale.

For the switch itself I connect `SesionCatalogo::Cambiado` to a slot that calls `Limpia()`, deletes `buscador_`, sets it to null and calls `Prepara()` again. `Prepara` already builds a searcher when none exists, so it makes a new one from the new location and wires `Encontrado` and `Fallo` as before. It also sets the column widths again, which does no harm. I am not inside a slot of the searcher when the session signal fires, so a plain `delete` should be fine. Deleting it also drops its connections, so a result it was about to deliver should not reach the new list. If the searcher does its work on another thread, I still need to check that the delete waits for that work or cancels it. I also need to check what `Limpia` resets, mainly `nodo_` and `buscando_`. If either survived the switch, a later edit could re-run `busca` or rebuild from a node key that belongs to the old catalogue.

In `busca`, the read-only check, `MiraCambiosFuera`, the fallback `BuscaCanciones` and the error text that quotes `ruta()` all go through `bd()`. That way the message names the catalogue that actually failed. The header needs the `sesion_` member in place of `bd_`, plus the accessor and the slot. The window has to build the session and pass it in, which it does when it builds this tab and `AreaSuperior`.

The other need is for other code to read the listed songs and to point at one. `CancionesMostradas` walks the top-level items in display order and turns the key stored under `rolBD::kClave` on the `kPosicion` column into an id with `IdCancion`. `Selecciona` finds the item with a matching key, clears the selection, makes it current and scrolls to it. If no item matches, it does nothing and leaves the current selection alone. While I am here I also put the accents back in the search help string.

A test should switch the session to a second catalogue and then check three things. The list comes back empty. A search returns only songs from the second catalogue. Deleting or updating a row changes the second catalogue and leaves the first untouched. It should also check that `CancionesMostradas` follows the display order after sorting, and that `Selecciona` with an unknown key keeps the selection as it was.